Two things go wrong at the end of a run today. If a source file turns out shorter than its probed length, the conversion writes what it can and then reports a clean success. Nothing on the row or in the finish dialog says the output is incomplete. A truncated source should stay a finished task with a usable output, but its row should say how much was converted, and the finish dialog should not call the run fully completed. Separately, merging ignores the size and bit rate chosen in the merge settings dialog. The merged file must use those settings.

When a conversion finishes, `VideoConvertBar::ConverTime` checks the engine error, logs, sets progress to 100, saves history and moves to `State_Finished`. It never compares how much was converted with the duration the engine reported for the source. `ScrollAreaforBar::endRun` counts only bars where `HasFailed()` is true. `FinishConvertDialog::setFailures` returns early when nothing failed, so the run is called "completed" even when a file stopped short. I want to keep this distinct from a failure. The output exists and belongs in history, so I must not route it through `failConversion`.

My plan is a separate note on the bar: `m_strEndedEarly` and an `EndedEarly()` getter. At finish, if `Converter_GetConvertedDuration` is less than `Converter_GetDuration`, I set "Converted %1 of %2" using `getTime` for both values. I show the note in `m_failReason` with a tooltip about the source ending early. I call the display after `SetConvertState(State_Finished)`, because the state change probably rearranges that label. I also call it from `Recover()` so the note survives when the queue winds down after the run. I clear the string in the same reset path of `SetConvertState` that already clears `m_bFailed` and `m_strFailure`, so the next run starts clean. `endRun` counts a bar as ended early only when it has not failed, so no bar is counted twice. The dialog builds its text from a headline plus one line per kind of problem. With no failures, the headline stays "Not every task completed" unless every task failed, which is the wording I want.

The merge problem is in `ScrollAreaforBar::setConverterConfig`. It goes through `valuesOf(*bar)`, which takes `bar.TargetInfo()`, the item's own target. Its comment even says the queue's merge record plays no part. Meanwhile `ConvertIndex` already reads `m_mergeInfo.V_Format` for the container, so the merge settings are only half applied. One option the code suggests is copying `m_mergeInfo` into each bar's target before merging. That would overwrite settings the person gave to individual items, and those would then leak into later plain conversions.

Instead, `valuesOf` should take the target explicitly. The per-task entry passes `bar->TargetInfo()` and the merge entry passes `m_mergeInfo`. The item still supplies its clip, crop, subtitles and watermarks, and width and height are derived from the chosen target's `V_Resolution`. I need to check the other callers of the merge `setConverterConfig` so the new parameter does not break them.

For edge cases, a file whose converted duration equals its length gets no note. A failed bar is never also counted as ended early. Truncation is judged only on the success path, after the error check returns. The converted time is shown truncated by `getTime`, so 2.9 seconds reads as 00:00:02.

The tests should pin these down. One test gives a fake source a 10 second probe and ends it at 2.9 seconds, next to a whole file. The first row should be finished, ended early, not failed, with the text "Converted 00:00:02 of 00:00:10" visible. The dialog should read "Not every task completed\n1 of 2 sources ended early". The note should remain after the run, the whole file should have none, and history should list both outputs. Starting again should clear the note. A second test sets merge settings to 640*360 and bit rate 777 and confirms no bar carries 777 itself. It then checks that the merged output and every added item's config have `SetVideoSize` "640, 360" and `SetVideoBitRate` "777".